An old 8-bit file (Mac OS Roman or Windows-1252) that has one or two real UTF-8 characters pasted into it is currently read as UTF-8. Every one of its accented 8-bit characters is then treated as a stray byte and decoded one by one. The UTF-8 reading should only be chosen when the file really is mostly UTF-8, meaning its stray bytes are no more numerous than its valid multi-byte sequences. Otherwise the file should go to the usual 8-bit detection. A byte order mark should still force UTF-8. Without this, such files get mis-decoded, for example with line-end-based encoding choices bypassed.

Right now utf8WithStrayBytes walks the content and counts valid multi-byte sequences. Every byte that does not start one is pushed as a stray piece, and it notes whether any stray is undefined in Windows-1252. It gives up (returns nullopt) only when there is no valid sequence at all and no byte order mark. So a single valid sequence is enough to claim the whole file as UTF-8. Consider a Mac OS Roman document full of accented letters with one pasted "é" encoded in UTF-8: it gets read as UTF-8 with dozens of stray bytes. That skips the later decision that weighs Windows-1252 against Mac OS Roman by line endings, and the stray bytes may be decoded in the wrong 8-bit charset.

The fix I want is to compare counts. I add a strays counter next to sequences and increment it in the stray branch. Then I bail out when strays > sequences and there is no BOM. A tie still counts as UTF-8: one pasted 8-bit character in a file with one UTF-8 character stays UTF-8, which matches the "a character pasted from elsewhere" case. When both counts are zero (pure ASCII without BOM), the old check returned nullopt. Now 0 > 0 is false, so ASCII would be returned as a UTF-8 decode. That is probably harmless, since ASCII reads the same either way, but I should check callers don't rely on nullopt for ASCII. The existing fitsAsUtf8 rejection for sequences that don't fit their surroundings stays as it is.

Both comment blocks need their wording updated: the one on utf8WithStrayBytes and the one describing how the file decides its encoding. Tests should pin down four cases. First, 8-bit text with many accented bytes and one UTF-8 character falls through to 8-bit detection. Second, UTF-8 text with a single stray byte is still read as UTF-8. Third, equal counts read as UTF-8. Fourth, a BOM forces UTF-8 even when strays dominate.